The lookup for the PostgreSQL server programs (initdb and pg_ctl) scans two places beyond PATH: Debian's /usr/lib/postgresql version folders and any /usr/pgsql-* folders from the PostgreSQL project's own packages. The project only documents and expects the Debian layout. Discovery should check PATH, then Debian's folders, and nothing else, so the result is predictable. Users with other installs can put the programs on PATH.

Right now serverPrograms first returns the folder of pg_ctl when both pg_ctl and initdb are on PATH. Otherwise it loops over two roots, /usr/lib/postgresql and /usr. For each it picks a name filter with a ternary on whether the root ends in "postgresql": "*" for the Debian root, "pgsql-*" for /usr. It lists the matching folders in reverse name order and returns the first bin folder that holds both initdb and pg_ctl. The /usr branch is the only reason for the loop and the filter switch. Dropping it lets me use a single const QDir on /usr/lib/postgresql and call entryList with only the directory filter and the reverse name sort. The per-version bin check stays the same.

The PATH step and its requirement that both programs be found stay as they are. Any folder under /usr/lib/postgresql without both programs is still skipped. I'll update the comment to name only PATH and Debian's packages. Docs or setup notes that mention the PostgreSQL project's layout probably need a look too. The root is hard-coded, so a test can most easily pin down the PATH path: with fake pg_ctl and initdb on PATH, the folder returned is theirs. With only one of them on PATH, the PATH result must not be used.